The window tests reach into the form model directly. They call handlers such as StartCom_Click and LblTim_Timer, and they look up widgets by passing Control objects. This ties every test to the form's internals and to the window's fom() accessor. Tests should drive the game through named controls, clicks and ticks, as the window itself does, and find widgets by control name and index.

Right now the DPI test, like the Keys, QuestionWindow and PictureGame fixtures, calls window.fom().StartCom_Click(0) and window.fom().LblTim_Timer() inside deliver lambdas that take no arguments. It finds widgets with widgetOf(*fom.Lbl[20]). Each test therefore hard-codes handler names, and the window's lookup has to accept model Control references. I want deliver to hand the lambda a Game&. Tests can then call g.click("StartCom", 0) and g.tick("LblTim"), and widgetOf can take a name plus an optional index. Model state for assertions then comes from window.game().fom(), not from a fom() on the window.

The DPI test keeps all of its assertions. Only the way it starts the game, ticks three times, reaches the model and looks up Lbl(20) changes. Where no named event fits, as with m_tim_Click over the title screen, a test can still call g.fom() directly. The GameWindow and Game interfaces probably need a look too, so that click, tick and the name-based widgetOf exist there.